Tests that check a call throws an Error whose message contains a given text are written out by hand as try/catch blocks, or through local ErrorText/ErrorOf helpers, in several test files. That makes them verbose and inconsistent, and failure output varies from file to file. I want one shared, readable way to assert on thrown error messages.

In the ZipMemory damaged-entry test, each read of the damaged "tv.dat" runs inside a try block. Reaching the next line calls ADD_FAILURE, and the catch checks that e.what() contains the quoted entry name. Other test files repeat the same pattern or define their own helpers that return the message or a "(no error)" or "<no error>" placeholder. Those helpers go into EXPECT_EQ or a find() check, so a miss reports a bare npos comparison instead of a clear message.

I'm adding a shared support header with gmock matchers for callables. ThrowsErrorContaining takes a substring and ThrowsErrorSaying takes an exact message. Each test then becomes a single EXPECT_THAT with a lambda. I still stream "uncleared" into the assertion so both loop iterations stay distinguishable. The matchers have to fail when nothing is thrown and print the actual message when it doesn't match. A small test of the matchers themselves is probably worth adding.